Capture sources that block for a long time, such as network cameras, do not fit the current driver model. Today a slow read holds the driver while the window's thread waits to read controls or sizes, so the UI stalls. The reader cannot be stopped while a read is blocked. A camera that is unreachable at start-up is refused outright instead of being retried. Every frame is converted to an RGB32 image on delivery. I want controls and sizes that never wait for a frame, a reader that shuts down promptly, absent network cameras that connect once they appear, and frames kept as delivered.

Right now CaptureDriver says the window serialises readFrame() on the reader thread against everything else. FrameReader does that with withDriver() and a driver mutex, so frameSizes() or setFrameSize() from the window waits behind a blocking readFrame(). DriverFrame carries a QImage in Format_RGB32, so decoding happens before publishing. The reopen delay is a FrameReader constant. The destructor joins the thread with no way to cut a read short. I'll rewrite the threading contract in the header. open(), close() and readFrame() run on the reader thread, plus one open() on the window thread before the reader starts. interrupt() may be called from any thread. Everything else runs on the window thread, possibly while a read is in progress. Each driver guards shared state with its own lock and never holds that lock across a blocking call. That lets FrameReader drop withDriver and expose driver() directly.

I'll add three virtuals with defaults so existing drivers keep compiling. interrupt() is a no-op by default. keptWhenAbsent() returns false. reopenDelay() returns kReopenDelay, which moves onto CaptureDriver at 300 ms. DriverFrame will hold a shared_ptr<const CameraFrame> so decoding is left to whoever uses the frame. Its interval of 0 now explicitly means a live source. I'm not making FrameReader own a lock-free copy of the controls, because the driver knows which of its fields a read touches. setFrameSize's comment should promise that the next frames read have the new size, matching dropLatest().

Other code has to follow. The FrameReader constructor takes an `opened` flag, and run() starts unopened when the flag is false. connectDriver accepts a failed open only when the driver is keptWhenAbsent and no reader exists, so a working camera is never replaced by an absent one. Every existing driver must return CameraFrame and needs its locking checked. Tests should pin down that the destructor returns promptly during a blocked read and that a controls call does not wait on a read. They should also check that a driver absent at start-up is retried and its frames published.